A WebP photo taken with the camera held sideways opens lying on its side. The file carries an EXIF orientation, just as the JPEGs from the same camera do, but Qt's WebP reader never reads it, so the picture, its upright size, the fitted decode and any clipped region all come out in the stored, turned shape. WebP photos should open upright like JPEGs do, with the size and regions reported in upright terms. Other formats Qt reads, and JPEG without the decoder module, must keep turning upright as they do today.

Today `QtPhotoFile` hands the whole job of turning the image to Qt. `prepare` calls `setAutoTransform(true)`, `open` keeps `reader.transformation()`, `uprightSize` transposes the stored size when that transformation includes `TransformationRotate90`, and `decodeToFit` transposes the fit box the same way. For clipping, `Orientation()` maps the transformation back to an EXIF number so `StoredRect` can map the upright rectangle into stored coordinates. That works only when the reader itself knows the orientation. Qt's WebP reader does not read the EXIF chunk, so for WebP the transformation is always the identity and a sideways photo stays sideways.

The first need is to read the orientation myself. A WebP file is a RIFF container. Chunks begin at offset 12. Each has a four-byte tag and a little-endian four-byte length, and is padded to an even length. I will walk the chunks with `ReadAt` until I reach `EXIF`. I then read its contents, capped at 64 KiB because the orientation lies in the first IFD, near the start. I pass them to the same `ExifOrientation` that the JPEG path already uses. Some writers put "Exif\0\0" in front of the TIFF header, as a JPEG APP1 segment has it, so I strip that prefix when it is there. In assembling the length I widen the top byte to `qint64` before the shift so it cannot overflow an int. If a read falls short, or no EXIF chunk exists, the answer is 1. The loop bound `at + 8 <= fileSize` keeps a bogus huge length from running on, since the loop ends before any further header read.

Next, the orientation has to reach the image, and I cannot hand a number to `QImageReader`. The code suggests one alternative: keep auto-transform on and correct WebP afterwards. That would leave two mechanisms that could stack or disagree. Instead I turn auto-transform off for every Qt format and keep a single `int orientation_`. It is either the one passed in or, when the caller passes 0, the reader's transformation converted by `Orientation`, which becomes a static function of the transformation. After decoding, `read` applies `MakeUpright` with that orientation. `uprightSize` and the fit box in `decodeToFit` go through `UprightSize`, and the clip rectangle comes from `StoredRect(within, stored_, orientation_)`. So the clip stays in stored coordinates and the turning happens once, at the end.

In `PhotoFile::open`, the branch shared by the Qt-read formats passes `WebpOrientation(fd, file.size)` only when the format is `Format::Webp`, and 0 otherwise. That way PNG, TIFF and the rest still take their orientation from the reader. This happens after the `CutShort` check, so a truncated file is refused before I walk its chunks. The header comments for the file and for `QtPhotoFile` should say that the WebP EXIF chunk is read here and that turning now happens in this class.

Edge cases matter. An odd-length chunk before the EXIF chunk needs its pad byte skipped, or the walk loses alignment. An EXIF chunk longer than 64 KiB is read only in part, which is fine for the first IFD. An EXIF chunk cut off by the end of the file yields 1, not garbage. With auto-transform off, formats whose reader reports a transformation, such as TIFF with an orientation tag, must still come out upright through `MakeUpright`. I will want to check that `ExifOrientation` and `MakeUpright` treat all eight values the way the JPEG path expects.

A test should build WebP files turned as a sideways camera stores them, carrying EXIF orientations 6 and 8. It should check that they decode upright at full size, at a fitted size and within a clip. The upright size should be transposed relative to the stored one. One case should have the "Exif\0\0" prefix and one should not. A WebP with no EXIF chunk should decode unturned, and the existing JPEG and other-format orientation cases should still pass.